The help module still uses names that clash with the rest of the shell code. The class is cHTMHelp, with a type prefix and an odd abbreviation. Its entry point is ShowHTMLHlp, whose parameters are NewFile, WindowPane, ContextID, HHID and strgSearcString (misspelled). The free function ShowHelpWindow is capitalised, unlike the surrounding camelCase API. Anyone reading or calling help code has to puzzle out what these mean. I want the class, its opener and the helper renamed to plain, descriptive camelCase names in line with the other renamed modules, with behaviour left exactly as it is.

Today cHTMHelp keeps a static hash of QPointer<HelpWindow> keyed by collection file, plus an optional ">window" suffix. ShowHTMLHlp closes every window when given a zero context with HelpCommand::CloseAll. Otherwise it creates or reuses the keyed window and drops one that isn't usable. It then shows contents, index, search, or the topic for the context id, falling back to contents. ShowHelpWindow wraps it with the "TVOMain" pane and tells the user through prompts when no window can be opened. The logic is fine. The problem is purely naming. The class name, the method name and each parameter read as cryptic abbreviations, and strgSearcString is misspelled.

I'm renaming the class to HtmlHelp and the method to show. HtmlHelp matches the help/htmlhelp.h include the main window already uses. The parameters become collectionFile, windowName, contextId, command and searchText, which say what each one is. The key-building comment already speaks of "file>window", so windowName fits. ShowHelpWindow becomes showHelpWindow. Its parameters already have modern names, so only the function name moves. The same sweep is renaming MainWindow slots and other shell helpers to camelCase, and this file should follow that convention rather than keep its old prefix style.

A thinner option is to add new names and keep the old ones as forwarding aliases. That leaves two spellings of one API, and the callers are few enough to update directly, so I'll rename outright. The unused first QWidget* parameter of show stays unnamed. Naming it without using it would only bring a warning.

Beyond this file, the header declaring the class and function needs the same renames, including the static openWindows and windows members that now live under HtmlHelp. Every caller needs updating too. The help window test calls ShowHelpWindow, ShowHTMLHlp with CloseAll, and cHTMHelp::windows() in its setup, cleanup and several cases. The main window probably calls showHelpWindow from its help actions, so I need to check those sites. I should also grep for any remaining cHTMHelp or ShowHTMLHlp text in comments or docs.

Nothing about behaviour changes, so the existing tests are the guard. They cover closing all windows and finding the list empty, reusing one window for Contents and then Index, a second window under a different window name giving two entries, and the first-opening getting-started page in a prepared collection. They must compile against the new names and pass unchanged. No new test is needed beyond making sure that nothing still refers to the old identifiers.